Batches of many small non-indexed draws are slow because each one goes to the driver as its own draw call, and the driver pays per draw. When back-to-back draws continue the same vertex range under unchanged state, they should cost about as much as one draw. Shaders that can tell draws apart must still see the same results.

Today drawPrimitives validates the counts, runs prepareDraw and records a vkCmdDraw for every call. A loop issuing many tiny adjacent-range draws therefore costs one driver draw each. I want the render encoder to keep a single deferred draw instead of recording it at once. A later draw extends it when nothing was set in between (neither stateDirty_ nor bindingsDirty_), the primitive type is the same, the new range starts where the held one ends, and the held count ends on a whole primitive. Without that last condition, leftover vertices would join the next primitive. Merging only applies to single-instance point, line and triangle lists. Strips and fans change meaning when they are concatenated.

Any other path has to record the held draw first. So prepareDraw and endEncoding flush it, which also covers indexed draws. Merging is wrong when a stage reads gl_PrimitiveID, base vertex, base instance or draw index. The pipeline therefore needs a flag computed from shader reflection. Tests should check adjacent triangles merging, a state change between draws, non-contiguous starts, partial primitives, strips, and pipelines that read draw identity.